The editor dialogs (area info, room edit, reset edit) each carry their own copies of the same small widget helpers. There is one for creating a line edit with an object name, one for a buddy caption label, and the same half-dozen lines that build an OK/Cancel button box with named buttons, a default OK and accept/reject wiring. The copies can drift apart, and adding a new dialog means pasting them again. I want these shared across the editor dialogs so every dialog builds named widgets and its OK/Cancel row the same way. Behaviour and object names that tests look up must stay as they are.

Right now the area info dialog's anonymous namespace defines NumberBox, LineBox and Caption. The room edit dialog defines Caption, TextBox, LineBox and NumberBox, and the reset edit dialog defines Caption too. LineBox and Caption are word-for-word identical wherever they appear. Each dialog constructor also builds a QDialogButtonBox with Ok|Cancel by hand. It names the buttons "okButton" and "cancelButton", makes OK the default, and connects accepted and rejected to QDialog::accept and reject. Widgets that aren't line edits, like the resource list or the combo boxes in the reset dialog, get named with an inline new followed by setObjectName. The root of the problem is that there is no shared place for these helpers, so each file grew its own copy.

I'll put the helpers in a shared DialogParts.h that every dialog includes. I'll replace LineBox and the ad-hoc new-plus-setObjectName pairs with one template, NamedWidget<T>(name, parent), rather than a family of per-type functions. One template covers QLineEdit, QListWidget, QComboBox, QPlainTextEdit and CNumberBox without a new helper per class. The button row becomes OkCancelButtons(dialog), which returns the QDialogButtonBox. That matters for the reset dialog, which still needs buttons->button(QDialogButtonBox::Ok) to keep okButton. Caption moves into the shared header as well, so the local copies go away. The per-file NumberBox and TextBox stay local because they configure things specific to each dialog. Their bodies just switch to NamedWidget.

I need to keep a few details intact. Object names must not change: "okButton", "cancelButton", "resourceList", "sectorCombo", "firstVnumBox" and so on are what the tests look up. The OK button must still be the default, and accept and reject must still be wired to the dialog that is passed in. Parents must carry over exactly. For example, resourceList and amountBox are parented to the Resources group box, not to the dialog. Once the buttons come from the shared helper, the area dialog no longer needs its QPushButton include. Names are built with QString::fromLatin1 from a char pointer, as they were in LineBox and NumberBox before, so the helper has to keep that conversion.

The remaining places that construct widgets directly, such as the CFlagList instances with setObjectName, are probably worth a look. They take constructor arguments, so they may not fit the simple template. I'll leave them as they are.

For tests, the area info fixture is also being slimmed down. It sets a shown pointer and relies on shared fixture helpers instead of its own W, Type and ClickOk. The dialect test becomes table-driven over the object names. What the tests should pin down is that every named widget can still be found by name and that its enabled state per mud dialect is unchanged. Clicking "okButton" should still accept the dialog, and "cancelButton" should still reject it.